The window is getting an operating panel that shows the mode, the meters, split and data mode. To keep them current, those values have to be read from the transceiver on each read-out tick. The read-out today reads only the frequency and then the power. Extra reads sent as separate jobs would land between read-outs and slow the display. The panel's reads should ride in the same read-out job, right after the power. They should happen only when the power read itself happens, and leave the power result unchanged.

TRadio::ReadOut submits one paced job. It reads the frequency if `go` holds and settles the frequency future. It then reads the power only if `go` still holds, `shows(freq)` is true and the frequency is not "Error". The power string becomes the job's result. There is no way to read anything else in that same turn. TCIVControl::RefreshDisplay would otherwise have to submit more jobs, and those would queue behind, or interleave with, whatever the operator asked for meanwhile.

I'll give ReadOut an optional `std::vector<Value> extra`, defaulting to empty so existing callers keep their frames. After the power read, each extra value goes through ReadAndRemember, re-checking `go` before each read so a stopped read-out stops sending. The job still returns the power, so `futures.power` keeps its meaning. The extras are only remembered, and callers learn about them through Last and ValueSeen. That beats inventing a future per extra value, since a panel meter only wants the latest reading. On the window side, RefreshDisplay passes PanelReads() and calls ShowPanelMeters() once the power future settles. The header comment needs updating to say extras follow the same conditions and finish before the power future does.

The test should queue replies for frequency, power, S-meter (1502) and split (0F), and run the read-out twice. When `shows` is true, exactly four frames go out, the third being 1502 and the fourth 0F. The power future must still hold "0128", and Last for SMeter and Split must hold "0120" and "01". When `shows` is false, only the frequency frame goes out, with no power and no extras. Each round should wait until the radio is no longer busy.